The test harness sets up a fixture that registers the I/O configuration pages before it creates the main dialog. It does not register the pages for naming digital inputs and digital outputs, so tests cannot open or exercise those screens. Both pages should be reachable in the harness like the other I/O pages.

The `World` fixture registers each page type with `PageRegistry::Register<T>(PageId::...)`, covering DinAlarm, GPIO, Cio and the others, before it creates `CVarnexDlg` and calls `OnInitDialog`. The input-name and output-name pages exist under `PageId::DinName` and `PageId::DoutName`, but the fixture never registers them. A test that navigates to those ids probably finds no factory, and then either fails or gets a null page. The fix is to include the header for those page classes and register `CPageDinName` and `CPageDoutName` next to the other I/O pages. Registration has to happen before `OnInitDialog`, so I keep it in that block and do not add it later in individual tests.

I still need to check that the class names match the header and that both ids exist in `PageId`. I also need to check that the application's own registration list covers these pages, so the harness reflects the real setup. A test should open each name page and confirm it constructs and shows the expected names.